When a due MQTT publication is too large to fit and gets skipped, the only trace is a rate-limited log line. The bridge status JSON has no counter for this, so operators cannot see from status how many publications were lost. Report it in the status output.

Today `mq_status_text` builds a JSON line with `connected`, broker, `tls`, `client_id`, `prefix`, the counters `pub_sent`, `sub_rx`, `get_answered` and `report_sent`, then `n_pub`, `n_sub` and `ts`. When `publish` returns a positive code in `mq_pub_scan`, the message did not fit in `MQ_PUB_CAP` and is skipped. That case only logs through `mq_ratelog_allow`, so after the first few the losses go uncounted. I add a `long pub_dropped` to `mq_bridge` next to the other counters and increment it on that branch, before the rate-limit check so every drop counts.

For the status line I add `"pub_dropped":%ld` between `n_sub` and `ts` and pass `b->pub_dropped` in the matching spot. The format specifiers and arguments have to stay in step, because a mismatch breaks snprintf silently. The buffer size probably still has room, but I should check it, since the line is now longer. A test should force an oversized publication, then check that `pub_dropped` rises by one per skip and that the status JSON still parses.